When a gzip-encoded response is cut off partway through the compressed data, the client should still hand over every byte that the data which did arrive inflates to, and then report an error. This must hold whether the body was framed by a Content-Length or ended by the connection closing, and for both small and very large reads. The error should keep the usual form, Get "<url>": followed by the cause. When the close ends the body, the cause should read "unexpected end of gzip stream". A truncated compressed body must never pass for a whole one, and its readable part must not be lost.

Today a gzip body goes through a zlib-backed Inflater inside the transport. Its Run takes the input and an output span and inflates what it can. It stops on Z_BUF_ERROR and reports only corrupt data, as "gzip: ..." with zlib's message. It has no idea whether more input is coming. AtEnd only says whether the input so far ends just after a member's trailer. So deciding that a cut-off body is short, and wording that error, falls to the caller. How much of the partial output reaches the reader also depends on zlib's internal holding-back. Whether Deliver currently reports "unexpected end of gzip stream" for a closed connection still needs checking, and I probably should not rely on it.

I plan to move inflating out of the transport into its own gunzip unit. Its Run gets a `done` flag, so the decoder knows when the input is final. It can then emit everything decodable from the bytes it has, and say in its own words that the stream ended early. I prefer this to keeping the zlib class and bolting end-of-input handling onto Deliver, because the decoder is the only place that knows whether it stopped between members or in the middle of one. The kInflateBatch comment has to be reworded so it no longer names zlib. The zlib include leaves the transport.

zlib stays useful as an oracle in the test. A reference helper inflates the same prefix with zlib and returns the bytes plus whether it reached a member end. The test asserts that flag is false, so every case really is a truncation. The body is about a megabyte of line-oriented JSON records, so the compressed data has real structure. The server serves the first `sent` bytes, either under a Content-Length announcing the whole size or with Connection: close.

The key edge case is the exact cut point. A decoder may hold back the last few bits of a symbol, so I try six consecutive offsets starting at half the compressed size. Each case is read in 333-byte reads and in 8 MiB reads, to cover tiny output spans as well as one large enough for the whole body. The test pins down three things. The delivered bytes must equal zlib's output for that prefix exactly. There must always be an error, and it must start with Get "<url>": . For the close case the error must be exactly Get "<url>": unexpected end of gzip stream. In the Content-Length case the short-body complaint probably comes from the transport, so only the prefix is asserted there.